On compilation MP3s with ID3v2.3 or v2.4 tags, every track's artist shows as the album artist, often "Various Artists", instead of the real performer. The album artist should fill in only when the tag names no track artist, whatever order the frames come in.

In ApplyFrame, the BandArtist case stores the text in albumArtist. For any version other than 2 it also writes the text into artist unconditionally. A TPE2 frame read after TPE1 therefore overwrites the real performer. For v2.2 the overwrite only happens while artist is still empty. That keeps the TP1 value when TP2 comes later, and when TP2 comes first the later TP1 frame probably replaces it anyway. The bug is that a frame-by-frame handler cannot know whether a track artist is still to come. So the v2.3/v2.4 result depends on frame order.

I'll stop BandArtist from touching artist at all. Once the frame loop in LoadID3v2Frames has finished, and only if no error return was taken, artist takes albumArtist if it is still empty. That gives one rule for all three versions and ignores frame order. A short comment at the BandArtist case will point to that fallback. Tests should cover a v2.3 tag with TPE1 before TPE2 and one with TPE2 before TPE1. Both should keep the track artist, with albumArtist still set. A tag with only TPE2 should still give the album artist as the artist. A v2.2 case with the same orderings would confirm that its behaviour is unchanged.